When something goes wrong on the servo bus, there is no record of what actually passed over the adapter. There is nothing to show the bytes sent and received, when the baud rate changed, when the receive buffer was purged, when bit-bang mode switched, how long the link waited to settle, or which replies timed out or came back corrupt. Users and maintainers want to start the manager with `--bus-log FILE` and get a timestamped log of all of that from the moment the adapter opens. It should cost nothing when the option is not given, so that bus problems can be diagnosed after the fact.

Today AdapterLink opens the driver handle and keeps it as-is. It configures the link, and it sleeps on the clock directly after a baud change (clock_.sleepUs in setBaudCode) and after switching bit mode on (clock_.sleepMs(kSettleMs)). purgeReceive just returns the driver's result. Nothing outside the link can observe any of this, so a bus log has no place to hook in. The link owns the handle and every FtDevice call goes through it.

I want a LinkTap pointer given at open time and kept as a const member. The bytes themselves are best caught by wrapping the FtHandle in a tapped device right after driver.open succeeds. The wrapper sees every read and write the link makes, including the ones in the opening sequence, with no changes at each call site. It needs the current baud code, so I hand it a reference to currentCode_. When there is no tap, the handle stays unwrapped and the link pays nothing. Events that are not bytes come from AdapterLink itself: RateChange after the code is stored in setBaudCode, Purge after the purge, and BitMode once the driver accepts the switch. I route both sleeps through a new settle() that reports a SettleWait with the wait in microseconds and then sleeps. The bit-mode wait becomes kSettleMs * 1000 microseconds, which keeps the same duration. A small private tell() helper holds the null check for the Purge and BitMode events.

Reply failures belong to the packet layer, not the link, so the receive path calls a link method, noteReplyFailed, at each place it returns Timeout or CorruptReply. Higher up, BusConnection holds a tap set by setTap and passes it to AdapterLink::open. A link that is already open keeps the tap it was opened with. The command line gains --bus-log FILE and --bus-log=FILE, and both reject an empty file name. openBusLog builds the BusLog over an AppendFile. runManager sets the tap on the bus before the window starts up, so the first open is already logged. The tap must outlive every link, and the doc comments say so.

Edge cases: if driver.open fails, there is no handle to wrap and no event is sent. Purge is reported even when it fails, since the attempt itself is what matters in the log. A bit-mode switch that the driver rejects reports nothing. The RateChange event carries the new code. SettleWait carries the code in effect at that moment.

Tests should check the following. With a recording tap, a baud change produces RateChange and then SettleWait with the requested microseconds. setBitMode(true) produces BitMode(on), SettleWait, and Purge in that order. setBitMode(false) produces BitMode only. Timeout and corrupt replies reach replyFailed with the right result. With no tap, behaviour and clock sleeps are unchanged. Command-line parsing should accept both --bus-log forms and reject a missing or empty file.